Rendering the custom officer-name fonts only works on Chinese (GBK) Windows. The texture source and target paths, the font face name, and each glyph's characters are GBK strings. Today they are passed to ANSI file, font and WIC calls that read them in the system code page, or are converted through that code page. On a system whose code page is not 936, paths with Chinese characters, the default face "宋体" and the created folders come out garbled, and the write fails or lands in the wrong place. The renderer should treat every GBK string as GBK on any system. It should refuse cleanly when a string is not valid GBK.

The renderer keeps paths as narrow strings. `Resolve` joins the pack folder and a relative path and returns a narrow native path. `ReadSource` widens that path with `Wide(path, CP_ACP)`, which means the system ANSI code page, not GBK. `MakeParentFolders`, `WriteWhole` and the `.partial` temporary file use `CreateDirectoryA`, `CreateFileA`, `MoveFileExA` and `DeleteFileA`, which also read the string in the ANSI code page. `CreateGlyphFont` copies the face name into a `LOGFONTA`. Only `Paint` decodes with code page 936, through `MultiByteToWideChar`. So the whole file is correct only when the ANSI code page happens to be GBK. On a Western or Japanese locale, a Chinese folder name or the face "宋体" turns into nonsense.

My fix is to convert to UTF-16 once, where the strings enter `RenderUserFont`, and use only W APIs after that. The project is getting a shared conversion header, and the other files already use `WideFromGbk`, `GbkFromWide` and `Wide` from it. I'll use `WideFromGbk` here too, so this file stops carrying its own `Wide` and `kGbkCodePage`. Another option is to keep narrow strings and convert at each call site. That spreads the conversion around and makes it easy to miss one call, as `ReadSource` already does.

`Resolve` becomes a function that returns a bool and fills a `std::wstring`. It fails when the joined path is not valid GBK or converts to an empty string. `RenderUserFont` resolves the source, the target and the face up front and returns false before any work if one fails. Nothing is decoded or painted from a half-converted path. An empty face converts to an empty wstring, and `CreateGlyphFont` then gives GDI an empty face name. The old code did the same with `""` when `faceName` was null. I need to check that `WideFromGbk` accepts a null `const char*` the same way. Otherwise a null `request.faceName` could now crash or be refused. The face is copied with `faceName.copy(font.lfFaceName, LF_FACESIZE - 1)`. That keeps the bounded copy, and the zeroed `LOGFONTW` supplies the terminator.

`MakeParentFolders` no longer needs `ForEachGbkChar`. In GBK a trail byte can equal `'\\'`, so the old code had to walk whole characters. In UTF-16 every `L'\\'` is a real separator. The walk starts at index 1 and skips a separator that follows `:` or another backslash, as before. Drive roots and doubled separators therefore still create nothing. `Paint` decodes its two bytes with the shared converter and requires exactly one UTF-16 unit. That matches the old `!= 1` check, and invalid pairs still paint nothing.

Elsewhere, the settings dialog moves to W text calls and refuses names or face names that have no GBK spelling. The save-file code checks that the documents folder has a GBK spelling. Those changes make sure every GBK string reaching this renderer came from a real conversion. The tests read dialog text through `GetWindowTextW` and convert it to GBK, instead of relying on the system code page.

A test should render with a pack folder, source and target that contain Chinese characters. It should confirm the TGA lands at the right wide path, with its parent folders created and no `.partial` left behind. It should pass whatever the system code page is. It should also confirm that a path or face with bytes that are not valid GBK makes `RenderUserFont` return false without writing anything.